Several project-window actions fail quietly and leave things in a misleading state. "Save as" switches the project to the new name even when writing there fails. "Compile" goes ahead when the old target archive cannot be deleted, so new members get added onto stale content. The setup-disk button closes the open project even when no setup-disk builder exists. Each of these should fail cleanly, with the error shown where relevant, and leave the project untouched.

In Saveas1Click, state.ProjectFileName is set to the new name before pub->grabar(name) runs, and the result of grabar is never checked. A failed write therefore leaves the window pointing at a file that does not exist or is stale. I'll keep the previous name and put it back if grabar reports failure. I'm assuming grabar returns a bool; I need to confirm that. LastProjectDir still moves to the new folder, which is harmless. In Compile1Click, once the user agrees to overwrite, the result of ql::platform::removeFile is ignored. If removal fails, the compile appends members to whatever is left in the target. I'll stop there and show an error made of the target plus ql::platform::errorText(errno), which needs cerrno. I'm assuming removeFile returns a bool and leaves errno set on failure; that needs checking in the platform layer. setupbtnClick calls closePub() before checking setupDiskFactory, so the project is closed even when the factory is null and nothing follows. Moving the null check to the top is the smallest fix.

In the publication window, the destructor and closeEvent clear PublicationOpen unconditionally. An older window closing late can then mark a newer project as closed, so I'll clear it only when PublicationWindow == this. Compile should also work on a copy of project_, because the window stays interactive during the compile. Tests should cover these cases. A failed save must keep the old name. An undeletable target must give an error and no compile. A null factory must leave the publication open. Destroying a stale window must leave the current one's state alone.